When the trigger dump prints an advanced (non-basic) event level, it shows a literal "(expression)" placeholder instead of the level's real expression text. The dump should show the actual advanced expression for each side, so users can read what an advanced level checks.

In print_side, each event level's text comes from get_condition_expression when is_trigger_level_basic_condition is true. Otherwise it is hard-coded to "(expression)". So the normal and power-up lines for an advanced level are identical and carry no information. The trigger class now exposes get_advanced_trigger_expression(level, power_up). It returns the stored text, reads it from the file on first use, and according to its comment gives "" when there is none. I want to print that text.

I only call it for advanced levels, which leaves basic levels unchanged. I still guard against a null return and fall back to an empty string, because building a std::string from a null pointer is undefined, and the guard costs nothing. The returned pointer stays valid while the trigger lives and the expression is not set again, and I copy it into the string immediately, so lifetime is not a concern. A test should dump a trigger with an advanced level whose normal and power-up expressions differ, and check that each printed line shows its own text. It should also check that a level with no stored expression prints an empty text.